The benchmarks measure the program's peak memory, but the row check that compares the result list with find's output runs while the list is still fully populated. Find's hashed output then sits on top of the list's memory and may inflate the peak being measured. The check should not add to that peak. Reported row counts must stay correct.

Today checkRows hashes every row of the ResultModel into a vector, calls shellLineHashes on the find command, then sorts and compares the two. The model is still full while find runs and while its hashes are collected. Callers reset the searcher only afterwards, and some do not reset at all. The existing comment already says the check must not add to the measured peak, but the overlap breaks that intent. The fix is to take the row count and the hashes, then call reset() before running find. Once the list is gone, only the two hash vectors are alive during the comparison.

Callers read s.rows() after checkRows for their MEDIAN_MS lines. After the reset that value would be wrong, so checkRows should return the count it captured before emptying the list. Each caller must print that returned value, and the trailing s.reset() in the sshfs and cold-usr measurements becomes redundant and goes. The header comment should state that checkRows empties the list. A test should check that the printed row count matches the list's size and that the model is empty after the call.